The conversion pop-up menu in the object property editor is as wide as its longest choice, even when closed, where it shows only a short caption such as ".Act...". That wastes row space. Closed, the menu should be just wide enough to show its caption whole. Opened, its list should still be as wide as its choices.

Today a CJComboBox takes its width from its widest entry, so a pop-up menu with one long choice is wide even though its closed field only ever shows the first item. I need a way to size the box from one given text. The width comes from m_Field's font: the text width, one unit on each side, and 3 for the frame. That is how wide the field would make itself for this text. Then I add m_DropButton's width minus 1, because the button shares one edge with the field. If the field has no font, I leave the size alone. The height stays as it is. This belongs in the combo box itself, not in AddConversions. A caller there would have to know how the field pads itself and how the button overlaps it.

I only call SetSize on the box, so the list's own width should still come from its entries. A test should check three things. The fitted menu is much narrower than before. The field's width is exactly the text width plus 2 units plus 3, and nothing misfits. The opened pop-up is still at least as wide as the longest choice. AddConversions then fits m_ConvertMenu to item 0's name after selecting it.